The Linux WMI backend cannot answer queries for Win32_DiskPartition, so callers that list a machine's partitions get nothing. It should report the partitions of the disks it already lists as Win32_DiskDrive, numbered and named as Windows would, so that tools written for Windows behave the same on Linux.

Right now the disk drive source walks /sys/block by itself. It sorts the names with KernelNameLess and drops whatever IsDisk rejects, plus devices whose size is missing, zero, or too large to express in bytes. A partition source has to number its disks the same way, or partition indexes will not match the drive indexes. So I take that filtering out into WindowsDisks, declare it next to WindowsDiskGeometry, and make DiskDriveSource use it. Copying the filter would let the two sources drift apart.

Under each disk, sysfs gives the partition number, start and size in 512-byte units. The partition kind is not in sysfs. It comes from udev's record, which every user can read: the scheme, the type GUID or byte, and the flags. Windows leaves out the Microsoft reserved partition and the dos extended containers (0x5, 0xf, 0x85). GUID case varies, so I lowercase it. Partitions with no udev record should still appear, with NULL kind.

The factory gets declared here and registered in MakeLinuxSources. A test should pin down the ordering, the skipped reserved partition, uppercase GUIDs, the boot flag, and the case of a missing record.